With vector tiles on and a single thread, large states are worked in tiles of 2^17 amplitudes. Each tile then carries a fixed overhead, and bigger tiles would cut that cost. What is wanted is tiles of 2^18 on one thread for states larger than 2^18. States of at most 2^18 should still use 2^17 tiles, which fit the second-level cache, rather than becoming one big tile. The threaded tile size of 2^16 stays as it is. The fused results must still match gate-by-gate application and the reference.

Today the vector-tile size is the constant kVecTileBits, 17. It is used in two places in run_ops. The first is the tile_bits used by short_tiled, which decides whether a short run of controlled phases joins a tile group; it requires n > tile_bits. The second is vec_bits in the TileShape for the grouping stage, which falls back to kVecTileBits when threads_for reports only one thread. I want single-threaded tiles of 2^18. I can't just raise the constant to 18, though. A state of exactly 2^18 would then become a single tile that spills out of the second-level cache, where two tiles of 2^17 would stay inside it.

So I'll make the size depend on n. I'll set kVecTileBits to 18, add kVecTileBitsSmall at 17, and write a small helper vec_tile_bits(n) that returns 18 when n > 18 and 17 otherwise. Both uses should go through the helper so they agree. If short_tiled judged "larger than a tile" against a different size than the one the grouping actually uses, phase runs would be placed inconsistently. The threaded path keeps kVecTileBitsShared at 16, and the in-place path keeps kTileBits. The rule has one edge case. At n = 18, tile_bits is 17, so the state has two tiles and short runs can still be tiled. At n = 19 the tiles become 2^18, which again gives two tiles.

The tests that target "several vector tiles" probably use n = 18, and that size now stays on 2^17 tiles. They should move to n = 19 so that 2^18 tiles are exercised with more than one tile. That covers the chunk-movement test and the diagonal-runs test. Both should check that fused, gate-by-gate and reference results agree. Comments describing one-thread tiles as 2^17 need updating too.